When the universal screening tables are missing or damaged, a calculation that asks for universal screening quietly goes ahead with Andersen screening instead. The user gets different physics without being asked. A damaged table should still be reported, naming the line at fault, and it must not stop the program. But any calculation that needs universal screening should be refused with that same reason, never screened another way.

Today TUniversal::ReadData returns silently when the file cannot be opened. When it catches an ETextReadError it clears the tables and shows "...the universal screening tables are damaged; Andersen screening is used instead." Nothing records why the tables are absent, so later code can only fall back to Andersen. I'll keep a Problem_ string that Clear() resets. It reads "Unable to read file X. The file could not be found." when the file is missing. For damage it reads "Unable to read file X. <reason>: the universal screening tables are damaged." The dialog text drops the Andersen clause. I keep reporting and clearing rather than throwing, because a damaged table must not stop the program. The refusal belongs where universal screening is actually requested. That spot probably needs wiring through calc.h or the model check, and I still have to look.

The DamagedTables test gets renamed. It should still expect Loaded() false, zeroed EMax and C. It should pin the new dialog text, whose separator is "\r\n", and Problem(), whose separator is ". ". The engine variant tests should show that missing tables refuse a universal-screening calculation.